The generated rebuild script and the live rebuild decide separately which keys to act on and how to write their DROP and ADD statements, so the two can drift apart. The script should leave out the same keys that a live rebuild would skip, give the same reason in its comment, and emit exactly the statements the live rebuild would execute.

Right now the script generator works out the key columns itself through keyColumns and bracketedColumnList. Apart from keys with refusals, it treats an empty list as the only reason to leave a key out, with the fixed comment "the key has no columns", and then builds the DROP and ADD through the statement helpers. The live rebuild in CreateClusteredIndex is getting a shared planning step, planRebuild. It can also skip a key for other reasons, for example data the ADD would have to move, and it carries a skip reason that shows up in the table log. If the script keeps its own logic, it will list keys the live run skips and print a stale reason.

So I'm switching the script to call planRebuild as well. It uses plan.skipped() and plan.skipReason for the "Left out" comment, passed through commentText in case the reason needs escaping. It uses plan.columnList for the header comment and plan.drop and plan.add for the statements. That lets me drop the KeyColumns and Statements includes. I'm not keeping a separate script-side check, because that would bring the drift right back. A test should check that a key the plan skips comes out as a "Left out" line with the plan's reason and no transaction. It should also check that a rebuildable key emits exactly the plan's drop and add between BEGIN TRANSACTION and COMMIT TRANSACTION, followed by GO.